The desktop program and the engine each keep their own language list, and the two disagree. The engine lists Spanish as the neutral 10 ("es"), while the desktop program uses 3082 ("es-ES"). Filipino and Northern Sotho carry ISO codes here, but the desktop program gives them none. The engine's list should become the single list, in the desktop program's order and with its codes.

Nothing should get worse for users. Spanish users must still get Spanish engine texts. A typed LANGID for any regional form of a listed language, such as 10 or 1034, must still be accepted.

Today `kLanguages` is the engine's own table. Spanish sits second as `{10, "ESN", "es", "es"}`. Filipino and Northern Sotho have "fil" and "nso" as their `isoCode`. The desktop side still reads a separate list through `FindLangCode` and `CandidateLanguages`. I want `TAppLang` to read `tessel::Languages()` and `tessel::FindLanguage` directly. For that to work, this table has to say what the desktop list says. Spanish becomes `{3082, "ESN", "es-ES", "es"}`, and Filipino and Northern Sotho get an empty `isoCode`. That way `GetURLStr` returns nothing for them and `SharesLanguage` ignores them. The comment over the table should say it follows the desktop program's order. It should also explain why 22, 7, 12, 16 and 60 are bare languages, and why Spanish texts are neutral.

Swapping 10 for 3082 has knock-on effects. `LanguageFromUserText` currently accepts a number only if `FindLanguage` finds that exact LANGID. After the swap, "10" would be rejected, even though the neutral Spanish texts live under 10. I could keep a hidden entry for 10, but then the list would no longer match the desktop one. Instead I accept a number when any entry has the same primary language, meaning the same low ten bits (`& 0x3FF`). That accepts 10, 1034 and 3082. A number whose primary language no entry speaks, such as 1111 (Konkani), is still rejected, and anything above 0xFFFF still fails.

The empty ISO codes create a trap in `LanguageFromLocaleName`. Its primary-language loop compares `info.isoCode == primary`. If a locale name yields an empty primary part, it would now match Filipino. So the comparison must skip entries whose `isoCode` is empty. Filipino and Northern Sotho then resolve only through the full locale tags checked earlier in that function, if they resolve at all. That is acceptable, since the desktop program does not treat them as having a primary code.

Text lookup also needs a look. `LoadTextByDefaultLookup` falls back by walking `Languages()` for an entry with the same primary language. With Spanish now listed as 3082, that walk finds 3082, which has no texts of its own, so Spanish users would get nothing. `LoadEngineText` already tries `langId & 0x3FF` before English. I'll move that masking into a small `NeutralLanguage` helper and have both loaders try the exact language first and then its neutral form. The Languages() walk is then no longer needed. As a result, 3079 reaches 7 and 3082 reaches 10.

The texts test currently iterates `Languages()` and expects every entry to have a full table. That breaks for 3082, whose table is empty. The test should instead iterate the languages that actually ship text files, so I'll expose `TextLanguages()` built from `kEmbeddedTextFiles`. The test should check that exactly 95 such languages exist. It should also check that each one either appears in the list or is reached by a listed entry (`langId | 0xC00`, which maps 10 to 3082). All the existing placeholder and three-line checks stay as they are.

The name tests should pin the new behaviour. "10" must give 10, and "es_ES" must give 3082 through the locale tag. "1111" must give nullopt, replacing the old "1034" expectation, which is now accepted. The existing "de_AT", "en_GB", "C" and "xx_YY" cases should keep their results. It would also be worth checking that "ENU" and "PIG" still resolve by three-letter code. On the desktop side, the `AppLang` language list should come out in the same order as before.